Event parameter cleaning is inconsistent in two places. When typed parameters are read back from storage, an over-long "_ev" error value should be trimmed the same way it is for new events, with its original length recorded in "_el". Already-typed values mixed into application-supplied parameter objects should pass through exactly as given, and still be reported correctly alongside invalid entries. Both paths should behave the same as ordinary cleaning.

cleanEventParameters has a typed overload and an object overload. The existing test shows that the typed overload returns null for a null input, sets "_err" to "4" for an over-long value, and never modifies its input. What I still need to check is how the typed overload treats a "_ev" that is already in the stored map. It probably assumes stored data was cleaned before it was saved, so an over-long error message read back from storage passes through untrimmed. I also need to confirm how the object overload handles an entry that is already a typed value rather than an application object. It probably either rejects it or wraps it again, and so loses the original pointer. I want both paths to use the same trimming and pass-through rules rather than adding special cases in each caller, because the behaviour should not depend on where the parameters came from.

The tests should pin down these cases. A stored "_ev" of 300 characters comes back as the first 256 followed by "...", with "_el" set to "300". In the mixed object case, a typed value is returned as the very same pointer. An over-long plain string next to it becomes "(none)", with "_err" set to "4" and "_el" recording 300. An integer stays "2". The existing guarantee that the input map is never modified has to keep holding.